Loading a data set reads the uma file however large it is. A corrupted or wrong file many megabytes past any plausible day's data can exhaust memory. The load should refuse such a file with a capacity error and leave the existing store unchanged.

Today loadDataSet probably opens kUmaFile and reads it whole, or line by line, into memory with no size check. The only protection it has is parsing: short lines and garbage are tolerated and must not crash. A huge file still gets read in full before anything can go wrong. The existing contract is that a failed load throws an Error and leaves the store exactly as it was, and I want to keep that. So the guard should check the file's size on disk before reading anything. A limit on bytes consumed while reading would also work, but it allocates first and gives up late. When the file is over the cap, the load throws an Error whose kind is ErrorKind::Capacity.

The cap must sit well above any real day's data. It also has to be below 65 MiB, because that is the size the test uses, though the exact value still needs choosing. The test writes a valid one-day data set and then resizes the uma file to 65 MiB as a sparse file, so no disk space is spent. It then checks two things: the thrown kind is Capacity and not IoError, and the store still equals its snapshot from before the load. If ErrorKind has no Capacity value yet, that enum needs a look too.